The instructions window and the administration it runs read and write process-wide globals: the test index, item counts, result file name, configuration, and the essai state. Tests have to wipe all of that with reset helpers before every case, and nothing scopes one administration's data to its own run. The wanted outcome is that the window, the administration flow, and their tests work from a single owned state object that is passed in explicitly. Each test should then build a fresh one, with no hidden coupling between cases and no global reset calls.

Right now the essai window test clears shared globals in init through resetSharedState and resetRunState and sets Config.ProgramDir. It then assigns TestIndex, ItemCount, FileItemCount and ResultFileName as free variables, calls essaiWindow() and StartAdministration() with no arguments, and checks EssaiState. The reset calls prove that every piece of state sits at file scope. That is why ordering between cases matters, and why adding a new field means remembering to reset it too.

I'm moving to a Session that bundles config, the examiner's choices (testIndex, itemCount, fileItemCount, resultFileName, and the rest), the run state (essaiState, practiceMode, and so on), plus services and a resultsDir. Production entry points take it by reference: essaiWindow(session), StartAdministration(session), EssaiLogic::beginAdministration(session.run), and the prepare functions. I could keep the globals and only wrap them in an accessor, but that still leaves one hidden instance. An explicit parameter makes every dependency visible and lets a test own its state. Reassigning m_session = Session() in init is the whole reset, and the test fixture holds the session as a member.

Some things have to move together. The essai logic takes the session instead of a bare launch callback, so the test installs launch through session.services.runTestWindow. The journal's "warned once" flag moves onto the session, which makes the warning once per session. The separate journal-enabled global goes away, so the cleanup no longer turns it off. File helpers such as practiceScratchFile and endSoundFile resolve through session.programFile. In the simulation helper the result file name becomes relative, with resultsDir set to the directory. I still need to check that path composition elsewhere matches.

One edge case is that essaiWindow(m_session) must still create the window only once. A second call with the same session has to return the same pointer. The window is also reused for a second administration after Quitter, and StartAdministration has to restart at essaiState 1 from the session, not from leftover global state. The test should pin down that after Quitter essaiState is 2, that closing the window ends the run like Quitter, and that no messages were shown.